vrcgen (and veltrasko-export) should answer `--version` by printing their version and exiting successfully. Today neither tool recognises it, so users and scripts cannot check which build they have. Help text should mention it, and `--strokes=50`-style values should work too.

The vrcgen main switches on parsed.Command, which today has only Write, ShowHelp and BadUsage. ShowHelp writes VrcgenUsage() to stdout and returns 0. BadUsage prints "vrcgen: " plus the error to stderr. Nothing asks for a version. I am moving option parsing in both tools onto a shared getopt-based helper in tools/command_line/getopt_run.h. That helper also provides VersionText(name), so the version string is built once rather than hand-formatted in each tool.

In this main I include that header and add a ShowVersion case next to ShowHelp. It puts VersionText("vrcgen") to stdout and returns 0, mirroring help. veltrasko-export gets the same case but returns its own ExportWritten code, which is probably 0 judging by its usage text.

A test should pin down several things:
- `--version` exits 0 and prints to stdout, not stderr.
- `--strokes=50` parses the same as `--strokes 50`.
- `--` before OUT.vrc still works.
- BadUsage still reports "vrcgen: " followed by the error.